The Qt test runner currently lets tests make real network connections to private or local hosts without any check, so an accidental real connection can slip through unnoticed. Builds that run with real networking enabled should catch such connections, which keeps test runs isolated and repeatable.

Right now main records that no message boxes are expected, initialises GoogleTest, runs all tests, and then clears the message box hook and the wake-up object. Nothing watches network activity. A test that happens to talk to a real private-network address would pass or fail depending on the machine it runs on. I want a guard that lives for the whole run, and a GoogleTest global environment suits that: its SetUp and TearDown wrap every test in the binary, and gtest takes ownership of the pointer I hand it. That beats putting checks in each fixture, which tests can forget. I register it after InitGoogleTest so gtest's flags are parsed first.

Builds defined with KORV_FAKE_NETWORK_ONLY use only fake networking, so the guard has nothing to watch there, and I leave it out under that macro. The guard class goes in its own header, which still has to be written. Tests should confirm that a real connection to a private address is reported in real-network builds and that fake-only builds behave as they do today.